The event pump, a low platform layer, includes the input dialogs' header and calls their event routine directly. That makes it depend on a layer above it. The pump should reach the dialogs only through something start-up hands it. A start-up that forgets to hand it over should refuse the game and say which piece is missing, not run with dialogs that silently get no input.

Right now the pump's Dispatch calls DialogWindow_HandleEvent on every event, after the quit check. It includes the dialog window header from the platform folder to do that. The dialog windows belong with the run layer, so the pump depends upward. I'm moving the header to run/ and having the pump hold a plain function pointer that start-up sets. An incomplete type plus a using alias for the handler keeps SDL out of the header. With no handler, Dispatch skips the dialog step and hands everything to the window procedure. That keeps the pump usable on its own, for example in tests.

A silent null would hide a wiring mistake, so I'm adding EventPump_DialogHandlerGiven. Runner_InitSubsystems sets the handler, and StartupSequence checks it before loading the game. It fails with a message naming the missing handler, the same way it checks the debugger calls it gives the interpreter. The files that include the dialog header need their include paths updated. A test should clear the handler after init, run start-up, and expect no game code to run, exit code 1, and that exact message on the console.